The write-ahead-log tests repeat the same setup in each test. Each one creates a temporary folder, has SQLite write a log of three transactions into it, records the database's page count and, in most of them, finds where each transaction commits. That copying hides what each test checks, and the copies have already drifted: one test never computes the commit points or checks that there are at least three. I want every test to start from the same prepared log, with one guarantee that it holds at least three commits, so that new cases are cheap to add.

Today ReadsTheCommittedFramesOfALogSqliteWrote and StopsWhereSqliteStops each declare a QTemporaryDir and a paginas counter. Each calls TresTransacciones on "base.db" inside that directory, runs Confirmaciones over the result, and asserts fines.size() >= 3. AHeaderThatDoesNotHoldTogetherIsNoLog does only the first half: it builds the log and never looks at the commit points. The three are plain TEST cases under WriteAheadLog, and their bodies then work from log, fines and paginas.

I'll move that shared state into a ::testing::Test fixture, named for what it holds, a log of three transactions. The directory and paginas can stay default-initialised members. log and fines can't be const members that are built inline anymore, because the ASSERT_GE has to run somewhere that can fail the test. gtest's fatal assertions only work in void functions, and SetUp() is one, so I'll fill log and fines there and assert the count there. A helper function that returns the log would be the other option. But each test would still have to call it and repeat the assertion, so it would leave most of the duplication in place. Member order no longer matters: dir is constructed before SetUp builds the log, and it outlives SetUp, so the temporary folder lives for the whole test.

The three tests become TEST_F on the fixture, with their bodies unchanged except that the local setup goes away. Their names keep their suffixes, but the suite name changes from WriteAheadLog to the fixture name, so any filter on the old name needs a look. The header test now also gets the commit-point assertion. It should still hold, because the log always comes from three committed transactions, and if it ever failed it would point at a broken fixture rather than at the header logic. No new behaviour needs testing; what matters is that all three tests still pass against the shared fixture.